The game import accepts numbers that are not whole, or that do not fit, and quietly records a different figure. A seat written as 4294967299 comes in as seat 3. A player count of 4.5 becomes 4, a han of 3.5 becomes 3, and a version of 2.0 passes as 2. The file never held any of these figures. Every integer the import reads should reject fractions, including whole values written with a decimal point, and should reject values out of range. The rejection should be a malformed-file error that names the offending field, so that a bad file cannot turn into a plausible but wrong game.

Right now every integer field is read with nlohmann's own conversion. WinOf reads winner, han, fu and liable with get<int>(). ReadKind does the same for discarder and player, reads tenpai with get<std::vector<int>>() and reads the amend position with get<std::size_t>(). ImportGame reads version with get<int>(). RulesOf takes players and ledger through json.value(key, default). ReadRuleValue falls back to json.get<T>() for anything that is neither Points nor one of its special cases. Each of these converts whatever number is there. A float is truncated, and a large unsigned value wraps, so 4294967299 lands on 3. The later range checks (3 or 4 players, known ledger versions, valid seats) then see a legal value and pass it.

The fix is to check the JSON number's own type before converting. I'll write a small template, WholeOf<T>, that accepts a value only if it is stored as an integer and std::in_range<T> holds for it. Any other value throws ReadError with the field name and "is not a whole number in range". Type checks alone would not do, because nlohmann reports is_number_integer() as true for unsigned values as well. So the unsigned case is read as uint64_t and the signed case, explicitly not unsigned, as int64_t. std::in_range compares signed and unsigned correctly, which a hand-written bounds check easily gets wrong. It needs <utility>, and the fixed-width types need <cstdint>.

On top of that I'll add IntOf for the common int case, IntOr to replace json.value for optional keys, and IntsOf for lists such as tenpai. IntsOf also reports "is not a list" when the value is not an array. The amend position uses WholeOf<std::size_t> directly, so a negative position fails the range test instead of wrapping. In ReadRuleValue I'll route only T = int through IntOf and leave every other type on get<T>(), because the complaint is about integers. I'm deliberately rejecting 2.0 rather than accepting floats that happen to be whole. The format has no reason to write integers that way, and accepting them would reopen the question of which doubles count as whole.

Replacing json.value with IntOr matters. value() would convert a present-but-wrong value just as silently, and it keeps the default when the key is missing. IntOr keeps that same fallback for an absent key, so older files without players or ledger still read as before. The message carries the key name, which is what the error row needs to show. ReadError probably already maps to ErrorCode::Malformed in ImportGame; I should confirm that, since the tests expect Malformed rather than a refusal.

Some reads stay as they are. The rename's name and the format field still use get<std::string>(). HandOf and PointsOf have their own paths, and I should look at whether they do any integer conversion of their own that deserves the same treatment. Exporting needs no change, because the writer only ever emits integers.

The tests belong in the existing RefusesWhatIsNotAGame table. The rows I want are a discarder of 4294967299 (the wrap case), players of 4.5, han of 3.5 and version of 2.0. Each should expect Malformed with the field name in the message. Together they pin the wrap, truncation in both the rules and a win, and the whole-valued float that must still be refused.